In a limited-overs match where a person is fielding, a bowler who has already bowled his full fifth of the innings overs can go on bowling. This happens when the change-bowler menu comes up, at the end of an over or when a saved match is resumed, and the player leaves that bowler in place. The rule that no bowler may bowl more than a fifth of the overs should hold whoever is fielding. If the player's choice does not produce a bowler with overs left, the computer should pick one instead.

Right now the per-bowler quota in a limited match is written inline as g.tmnt_overs / 5, in several places. open_innings_bowling doubles it to get the opening spell for 10- and 20-over matches. cpu_change_bowler uses it twice: once as the limit and again, doubled, as the spell length when g.tmnt_overs is 20 or fewer. For an unlimited match the limit is a bare 4000. The computer's path therefore knows the quota, but only as a repeated expression. The code that handles a person's change-bowler menu has to enforce the same number. A fourth or fifth copy of the division is exactly the kind of thing that drifts.

The actual bug is on the human side. After the menu closes, nobody checks that other_end_bowler still has overs left. That fix belongs in the code that runs the menu, probably in a routine that asks for a bowler with overs remaining and falls back to the computer's choice. I still need to look at where it sits and confirm it is reached both at the end of an over and when a saved match resumes. Whatever it is, it must compare against the same quota the computer uses.

So I'll give the quota a single home, a small function returning g.tmnt_overs / 5. open_innings_bowling and cpu_change_bowler will call it instead of repeating the division, and the human path and the tests can share it. I prefer a function to a cached value because g.tmnt_overs is set per match and a function can't go stale. The 4000 becomes a named constant saying plainly that no bowler in an unlimited match runs out of overs. The behaviour of cpu_change_bowler stays the same.

While I'm in this code, two literal checks read poorly. The wet/damp/dusty branch tests bowling_style <= 3 to mean "a spinner". I'll compare against STYLE_LEFT_ARM_CHINAMAN with a comment instead, after confirming that constant is 3 so the comparison is unchanged. The PITCH_LIMITS, MARGIN_LOW and MARGIN_HIGH tables are declared with explicit sizes. A table that is too long already fails to compile, but one that is too short is silently zero-filled. Letting the initialisers set the sizes and adding static_asserts against GROUND_COUNT and PITCH_COUNT catches both mistakes. That needs the iterator header for std::size.

On edge cases, the division truncates, so 10, 20 and 50 overs give quotas of 2, 4 and 10. The doubled spells for 10 and 20 overs stay at 4 and 8. The check should be "overs bowled below the quota", not "at or below". overs_bowled reads the high bits of balls_overs, so a bowler with balls_overs set to quota shifted left by four is exactly at his limit.

The test should run over 10, 20 and 50 overs with a person fielding. For each, it should check that the quota equals overs / 5, then push other_end_bowler to exactly that many overs and ask for a bowler with overs left. It should assert that the call succeeds and that the resulting other_end_bowler is strictly below the quota. It must restore play_mode and bowling_controller afterwards so later tests aren't affected.